Past the exact-dice limit, the approximate share for a mix of dice groups is only held to within half a percentage point of the true value. That is too loose to catch a plain normal approximation that ignores skew. The approximation should be accurate to within 0.05 points, and the test should enforce that.

The mixes test checks that a row is exact when its dice count is at most kExactDice. For every row it compares the row's shares against a reference with mismatch. The reference comes from everyOutcome for up to six dice and from dieByDie otherwise. Past the limit the allowed error is 0.5 percentage points. The comment states only that past the limit every share shown in percent is within half a point. So 0.5 cannot tell a skew-corrected approximation from an uncorrected one, and the test gives no protection.

I am lowering the tolerance to 0.05L. That is well below 0.46, so an approximation that drops the skew correction fails the check. Exact rows stay at 0.0L. The approximation code probably needs to reach that accuracy for every case in the mixes table. I still have to check the largest errors just past kExactDice, where the normal fits worst. The comment should record the new bound and why it was chosen.